When a web view first gets its engine, the window freezes for one long stretch. Loading the engine's library, starting the engine and building the page's view all happen in a single main-thread turn, and nothing is painted in between. The loading overlay therefore sits still for the whole time. The stall should be split up. The library should be read in without blocking the main thread. Starting the engine and creating the page's view should each run in their own turn, with the window showing a fresh frame between them, so the UI stays visibly alive during startup.

Today `makeBackendSoon` marks the view `WaitingForTurn` and schedules a zero-delay callback. When that callback runs it switches to `WaitingForWindow`, installs an event filter on the window, calls `update()` and arms a one-off `QTimer::singleShot(kWindowWaitMs)` as a fallback. When the window's `UpdateRequest` arrives, the filter queues `makeBackend`, which calls `WebEngineStart::start()` and then builds everything from `WebEngineStart::engine()`. So after the first repaint, everything heavy happens back to back in one turn: mapping the library, starting the engine and creating the page's view.

The fix has three parts. First, I start loading the library on a worker as soon as the view asks for a backend, through a `WebEngineStart::loadLibrarySoon()` that the engine-start code needs to offer. Second, after the first repaint I wait for the library with a `whenLibraryLoaded(this, …)` callback, so the main thread never blocks on that read. Inside the callback I call `WebEngineStart::start()` on its own and move to a new `WaitingForView` state. Third, I wait for another repaint and only then call `makeBackend`. A view that is not visible has no frame to wait for, so it goes straight to `makeBackend`.

The obvious shortcut would be to call `start()` inside the current filter callback and queue `makeBackend` right behind it. That would not help, because Qt would run both turns without painting between them. So I need the repaint wait twice, and the existing code handles it badly. Its fallback is an uncancellable singleShot keyed to a single state, and its filter checks the state directly. That check would also fire while the library is still loading. I'll replace both with one member `QTimer` called `windowWait`, created in `makeBackendSoon`. A small `awaitRepaint` calls `update()` and starts that timer. The filter reacts to an `UpdateRequest` only while the timer is active. It stops the timer and queues `afterRepaint`, which dispatches on the current state. An `UpdateRequest` that arrives during the library wait is then ignored, and each wait gets its own fallback. `makeBackend` also stops the timer and removes the filter, so nothing fires after the backend exists.

The edge cases are in the fallback and the callbacks. If the timer times out in either waiting state, it calls `makeBackend` directly. In `WaitingForWindow` that means `start()` runs synchronously before the library may be mapped. I expect it then loads the library itself, on the main thread, but that still needs a look. The library callback re-checks that the state is still `WaitingForWindow`, though a timeout cannot have built the backend, since the timer is stopped during the library wait. It passes `this` as context, which I assume drops the callback if the view dies first. I also need to confirm that `whenLibraryLoaded` calls back even when loading fails, because that stage has no timeout of its own. Calling `start()` a second time inside `makeBackend` has to be harmless, so it should be idempotent.

Other changes follow from this. The header gains `awaitRepaint` and `afterRepaint`. The engine-start code gains the asynchronous library load and the completion callback. Comments should describe the two waits.

A test should pin down several behaviours. For a visible view, the engine start and the view's creation happen in different event-loop turns, with a window `UpdateRequest` between them. A hidden view gets its backend straight after the engine starts. If the window is never repainted, the view still gets its page once `kWindowWaitMs` passes. Destroying the view during either wait causes no crash and no late backend. A repaint that arrives during the library wait does not skip ahead.